When a font or colour is set on an editor pane from outside (for example a font dropped onto it) rather than through SetTextFont or SetColors, only an in-process Qt signal reports it. The form that owns the pane is not told through its window messages, so the form cannot react the way it does to its other notifications. Such outside style changes should also reach the owning form as a posted message. Separately, decoding text that contains no CR or NUL should not pay for a character-by-character rewrite.

Today MleWindow::changeEvent emits PaneStyleChanged on a FontChange or PaletteChange, unless m_styleChanging is set (which suppresses changes made through our own setters). The pane has no notion of an owning form, so nothing is posted through the shell's message channel. I'll give the pane a kit::WindowRef m_owner, set with SetOwner, and in changeEvent post shell::UM_PANESTYLE to it alongside the existing signal. I keep the signal rather than replace it, since current connections may rely on it. I assume Post on a WindowRef that was never set is harmless, because panes built without an owner still hit this path. That needs a check in kit/Window. The header comment should say where the report goes.

While here, Shown() always builds a second QString, walking every character to rewrite CRs and NULs. When the bytes contain neither '\r' nor '\0', I return the decoded text as it is. decoding.crlf is computed before that early return, so it stays correct. The test adds a RecordingWindow owner, sets a font from outside, and expects the first posted message to be UM_PANESTYLE.